The log capture helper in the test support can only tag each captured line with a number from a stamp function. The tests then have to line those numbers up against a separately drained event list to rebuild the order. The story tests need to interleave UI events and log lines as they happen, and this indirect bookkeeping is clumsy. Tests should be able to react to each line at the moment it is written.

Today LogCapture's sink stores every line, and beside it a stamp from an optional stamp function, or 0 when none is set. The story helper uses this as the pending event count. Afterwards it walks lines and stamps together to decide where each drained event belongs. That is two parallel vectors plus a merge loop, and it depends on the pending count meaning an index into the drained list. A general hook is simpler. I'll replace the stamp with an onLine callback, invoked from sink_it_ right after the line is appended and given that line. The caller then drains the rig's events itself and appends the line in order. With that, the stamps_ vector, the stamps() accessor and setStamp go away.

The callback runs inside sink_it_. That should be under the base sink's mutex, so the callback probably must not log through the same logger. It also has to be set before lines arrive, because the member is assigned without a lock. The story helper in the IAPProcess tests must move to the new hook. A test should pin that events and log lines come out interleaved in the order they happen.